When the agent forwards decoded events to the DLT daemon, the caller has no way to say which DLT ids those events should carry. Users need to set those ids themselves, so the forwarded output can be found and filtered reliably in DLT tooling.

Right now CQtxAgent::enableDlt takes only a CQtxDltBridge::SLimits. It builds a CQtxDltBridge from m_bJson, a callback that finds the matching client and calls setScopeLevel for each scope-level request, and those limits. So whatever ids the bridge uses are decided inside the bridge, and the agent's caller cannot influence them. The fix is to thread a CQtxDltIdMap through enableDlt into the bridge constructor, next to the limits. I am passing the map by const reference, as the limits already are. I could have folded the ids into SLimits, but ids are not limits, and a separate parameter keeps the two ideas apart.

Several other places have to change with this. The bridge constructor needs to accept the map. Every caller of enableDlt, probably the command-line setup, must build one and pass it. The header comment should say that the ids are fixed by 'ids' and that the call still has to happen before run(). The scope-level callback stays as it is. A test should check that events forwarded after enableDlt carry exactly the ids from the map. It should also check that the limits still apply when an id map is supplied.